The record tool's main dialog is awkward to use. The path has to be typed out in full. You cannot drop a file or folder from Explorer onto the dialog, and the field offers no completion for existing file and folder names. While a run walks the files, the dialog blocks and nothing tells the user it is busy.

Wanted: dropping a file or folder onto the dialog fills in the field, and typing in the field offers matching file-system names. During a run the busy cursor shows, the normal cursor shows over each message box, and the normal cursor comes back when the run ends.

The framework header gives a small MFC-like layer. Its message-map macros cover WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON, but there is no route for WM_DROPFILES and no wait-cursor helper. Nothing initialises COM on the application thread, and SHAutoComplete needs COM. So I add an ON_WM_DROPFILES macro that casts WPARAM to HDROP, which means the header must include shellapi.h. I also add AfxOleInit. It counts its successful CoInitializeEx calls in a private counter on CWinApp and is made a friend so it can bump that counter. AfxWinMain then calls CoUninitialize that many times after InitInstance returns. That keeps the pairing right even if AfxOleInit is called more than once. If there is no app object or CoInitializeEx fails, AfxOleInit returns FALSE, and the field then stays a plain one.

For the cursor I want a scoped CWaitCursor rather than SetCursor calls scattered through OnOK. It saves whatever SetCursor returned and restores it on destruction. If nothing showed before, the saved handle is null, so it falls back to the arrow. Copying is deleted, because two copies would restore the cursor twice. A blocking run never pumps WM_SETCURSOR, so the wait cursor would stay over the message boxes. For that reason the dialog sink has to switch to the arrow around each MessageBox and put back the previous cursor afterwards.

Beyond the header, the dialog needs DragAcceptFiles, SHAutoComplete on IDC_FILENAME, an OnDropFiles handler that uses only the first path and then calls DragFinish, and an AfxOleInit call in InitInstance. A test should check the cursor the file system sees at each open (wait), the cursor over each box (arrow), and the cursor after the run. It should also feed the dialog built HDROPs, both narrow and wide, and check that the field text is the first path.